Pressing OK in the Parameters dialog writes the two switches the dialog does not show (records 10 and 11 of configP.ini) as empty "=/" records. The file should keep those two values as they were read, so the user is not warned at the next start.

Today FormCreate reads configP.ini into a local table that is thrown away. BOKClick then builds a fresh table from the widgets and never fills kVirtualKLABA and kZbykKLABA, so they come out empty. Start-up now repairs records that are missing or unusable and warns about them. After that, every OK in the dialog would cause a reset and a message at the next launch. Making the repair treat empty records as acceptable would hide real damage, so I fix the writer. I keep the table as read in a member, read_. In BOKClick I copy those two entries back from it. If a read value is empty, I use the default instead of writing the empty value again.

The dialog test currently asserts "=/" on lines 9 and 10. It should instead compare them with the same lines of FormatParamFile(DefaultParamTable()), since the file it reads probably holds the defaults. It should still check the line count of 13, the Deistvai line and the autosave status.